Text fields written into packages, memory profiles and profile reports are cut short at the first embedded NUL byte. Reading the file back then gives a different string. The digest covers every byte of a text, so the file needs to store every byte too, and records should read back equal.

Right now the writers hand std::string values directly to the Cap'n Proto Text setters: setName, setDtype, setCompilerVersion, setCategory, setOperation, setKernel, and the metadata name and value. The library converts std::string to Text through c_str(), so everything after the first NUL is silently lost. A compiler version like "0.1.0\0rc" comes back as "0.1.0". Escaping or rejecting NULs would change the data or the API. A better fix is one small helper next to list_count in the detail header. It builds a capnp::Text::Reader from data() and size(), so every byte goes in. Every std::string-to-Text call site in the application, memory-profile and profile writers then switches to it. I still need to check for other setters I might miss.

Tests should put NULs in several positions: in the middle, at the end ("gemm\0", "f\0"), and at the start ("\0graph", "\0k"). Each one is written to a file, read back through FileMessage, and checked for equality with the original records.